The text decoder's decode_next keeps its own copy of the UTF-8 well-formedness rules: which lead bytes are legal, the narrowed second-byte ranges for E0, ED, F0 and F4, truncation, and trail bytes. The project already validates UTF-8 elsewhere, in the JSON code, so the same rules live in two places and can drift apart. Decoding should accept and reject exactly what that existing check does, from a single source of truth, with the same results.

Right now decode_next returns ASCII bytes directly. For anything else it picks the sequence length and the allowed second-byte range from the lead byte, rejects lead bytes outside C2–DF, E0–EF and F0–F4, and checks for truncation with n - i < length. It then checks the second byte against low/high and every later byte with is_trail, building the code point as it goes. Every failure advances i by one byte and returns kIllFormed. The JSON layer already has a validator, probably utf8_sequence_end in json/utf8_check.hpp, which returns the end of a well-formed sequence or null. I want decode_next to rely on it instead of repeating the table. Writing a shared helper from scratch, or moving these rules into the JSON side, would just shift the duplication somewhere else.

Once I have the end pointer, the length is end minus p + i. The lead byte's value bits come from lead & (0x7F >> length), which yields the same 0x1F, 0x0F and 0x07 masks the current code uses for 2, 3 and 4 bytes. The trail bytes are already validated, so the loop only accumulates their low six bits. I'm assuming, without having confirmed it, that the validator treats the ASCII fast path separately and enforces exactly the same ranges as today. I need to check its contract, especially that a null result means reject. is_trail may no longer have callers here. Tests should cover overlongs (C0, E0 80, F0 80), surrogates (ED A0), values above F4 8F, truncated input at the buffer end, and stray trail bytes. Each should consume one byte and return kIllFormed. Valid 2-, 3- and 4-byte sequences should decode to the correct code points.